In the stats panel, the caption "Virtual years = real seconds" at the top is too long for the panel's column at the size the labels use, so it gets cut off. The caption "This world:" next to the selected world's score is also wider than it needs to be. Both captions should display in full, without widening the panel or changing the layout.

Every static caption in kControls goes through the label() helper. It fills in the shared label look, which I assume is kCaptionFore on kPanelBack in kPanelFont at the common label size. CapVirt sits at {kLeft, kTop, kWidth, kRow}, so it is already as wide as the column gets. "Virtual years = real seconds" simply doesn't fit at that font size. I could change label() or make the column wider, but either one would move every other caption or push the geometry around. The smaller fix is to build CapVirt as an explicit Kind::Label row with the same fore, back and font that label() would probably give it, and set fontSize to 7 for this one row only. I'm not certain label() uses kCaptionFore and kPanelBack, so I need to check its body so the row still matches its neighbours. I'll add a comment saying why this row doesn't use the helper.

"This world:" in caption(2) probably runs into the value(2) area. Shortening it to "World:" keeps the current size, and the row below already says "Score:". The LabvirT tooltip still shows the full text, so nothing is lost there. A test should check that CapVirt is Kind::Label with fontSize 7 and the old caption text, and that Labi reads "World:".